When a table declares no primary index, it gets a RecordID index. A modify of such a table currently replaces that index's key on almost every edit, even when the RecordID is unchanged. The key should be rewritten only when the RecordID itself changes, for example under a cursor that keeps the IDs it is given. Edits to other fields should leave that index alone, saving needless index work.

SameKeyFields decides whether an index key is equal in the old and new record images without building either key. It compares each key field's slot with memcmp. The compared span runs from the field's offset for physical_size plus one byte, clipped to record_size, on the assumption that every slot begins with a null byte. A system field has no null byte, and the RecordID of the implicit primary index is one. So the extra byte is the first byte of the RecordHash that follows it, and nearly every edit changes that hash. The comparison therefore reports a changed key and the index entry gets replaced for nothing.

The fix is to take the null byte as zero when TCursorFieldSet::IsSystemField says the key field number is a system field, and keep one byte for ordinary fields. That is better than special-casing the implicit primary index, because any index over a system field has the same slot layout. A test on a table with no declared primary index should run three cases under SetKeepRecordIDs. Changing only another field should replace no key, changing the RecordID should replace exactly one, and changing both should also replace one. Afterwards the indexes should be sound and the records should read back in RecordID order.